The karaoke file loader carries its own private routine for reading a whole file from disk into memory, duplicating what the platform layer is meant to provide. Other loaders probably need the same operation, and keeping separate copies lets their behaviour drift apart. Loading a .kar file should rely on the shared platform facility for whole-file reads. It should behave as before: a missing, unreadable or too-large file makes loading fail cleanly instead of crashing.

Right now `TArchivoKar::CargaArchivo` calls an anonymous-namespace helper, `LeeArchivoEntero`, which checks `is_regular_file`, queries `file_size`, opens an `ifstream` in binary mode and reads everything into a caller-supplied vector. It returns false on any error or on a short read. That filesystem code belongs in the platform layer next to `RutaDeSistema`, not inside a MIDI/karaoke parser. I'm moving it into a shared `SistemaArchivos` header as `plataforma::LeeArchivoCompleto`. It returns a `std::optional<std::vector<std::uint8_t>>` rather than filling an out-parameter and returning a bool, because "no data" and "data" are then one value and callers can't use a half-filled buffer. With the helper gone, this file no longer needs `<filesystem>` or `<fstream>`.

The caller keeps its try/catch. Resizing a buffer for a huge file can still throw `bad_alloc`, and the existing comment treats that as an unreadable file. After the try block, the result is `datos && CargaDesdeMemoria(*datos)`, so an empty optional yields false without parsing. I need to make sure the shared function keeps the same semantics. It should reject non-regular files, report size errors, and treat a short read as failure. A zero-length file should probably still come back as an empty vector so the parser, not the reader, rejects it. Tests should pin down these cases: a missing path fails, a directory path fails, and a valid .kar loads the same as through `CargaDesdeMemoria`.